Outside the 1930..2000 table, Chiron is now placed by its orbit integrated under the planets for 1800..2399. Only beyond those years is it left to a bare ellipse. The readers' test still treats any chart after the table as approximate, and it still explains the note in terms of the old Kepler fallback. The test should check that the approximate note appears only beyond the integrated years and not for 1960 or 2025.

The test AnApproximateChironSaysSo sets one extra body with Chiron in slot 1. In each language it takes ChironApproximateNote, puts the chart at T = 0.25 (2025), and expects the note once in the natal report and once in the one-planet report for point 15. It then moves to T = -0.4 (1960) and expects no note there. That 2025 case encodes the old rule, where everything outside the table fell back to the Kepler orbit. With integration now covering 1800..2399, 2025 should no longer count as approximate, so the positive case has to sit beyond those years. I'll use T = 4.5 (2450), which matches the value the table test uses.

1960 and 2025 both become negative cases, so I'll loop over them. The failure message should carry T so it is clear which year broke. The comment above the test gets rewritten to say "an ellipse alone (beyond the years its orbit is integrated for)", to match the header wording. I only recheck the natal report for the negative years and keep the one-planet check on the positive case, since the note comes from the same flag. The other tests already cover earlier years such as 1650 and the double-chart paths.